Port words such as "Input 5", "Output 3", "Preset 2" and "Unit" appear on screen, in tooltips and in accessible descriptions, always in English, even when the operator's language differs. The screen should show them in the operator's language. The names file must still write and read the English words, so files stay portable between languages.

PortWords builds "Unit", "Input N", "Output N" and "Preset N" from a NamedPort, and it has two jobs. The names file codec uses it to write and match port labels, and the tooltip code in NamedPorts joins it with ": " and the name for widget tips and accessible descriptions. Simply wrapping PortWords in translate would break import and export across languages, because a file written in German could not be read in English. So PortWords stays as it is, and I document in the header that its words are the same in every language.

Beside it I add a second function that switches on the same kinds and returns QCoreApplication::translate strings in a "UnitNames" context, with the number as an argument. It falls back to "Unit" just as PortWords does. I also add a translator comment on "Preset" so it is not read as a factory default. NamedPorts should call this new function, and the ": " joiner should become translatable too. A test should pin down that PortWords output is unchanged, with no translator installed, so the codec round-trip still holds.